The ATC controller talks to the simulator synchronously on the GUI thread. Every poll and every outgoing ATC message blocks the console until the FSUIPC module answers. When the module hangs or goes away, the whole console freezes, and a message can be shown long after it was said.

The exchanges should run off the GUI thread. Results should be applied on the controller's thread once they arrive. While an answer is outstanding, or the module is gone, the traffic picture should keep aging honestly. The operator should also learn whether each ATC message actually reached the simulator.

Today TATC holds a raw TFSUIPC pointer. Poll() writes the weather block, calls Link->Process(), then calls ReadOwnAircraft, ReadTraffic, RequestRunwayClosureRemovals and ReadWeather in turn, each doing its own blocking exchange. It ANDs their success into `complete` and tells the session log. SendATCMessage queues the text display and calls Process() inline. All of this runs on the caller's thread, so a slow or dead module stalls the UI. Nothing records whether a message landed.

My plan is to hand the controller a TLinkThread instead. Its Submit takes a work function that runs against the TFSUIPC client on the link thread, plus a completion that comes back on the controller's thread. I split Poll into BuildPoll, which captures what to ask for, and ApplyPoll, which takes the answers over. The cycle itself lives in a TPollCycle that owns the slot arrays, weather and closure removals and has its own Run(client). The header's kSlotCount and kAirborneSlotBase then derive from TPollCycle so the two cannot drift. The private Read* helpers become Take* helpers that only consume a finished cycle. I don't mutate controller state from the worker thread. The shared cycle object is the only thing that crosses threads, and application happens in one step in the completion. Poll gains a `polled` callback, since the caller can no longer assume results are in when Poll returns.

I won't stack polls. If one is still out, no new one starts. I track that with PollPending plus the link's Generation at submit time, so a poll the link abandoned on reconnect doesn't count as out forever; that is what PollOut checks. In that case, and when Health().ModuleGone, I just call AgeAircraft(Now()) and run `polled`, so stale traffic drops off as after an empty poll. With no link at all, Poll returns without calling `polled`, as before. The weather request needs care. SetAirport primes a request, and a poll already in flight may carry an older one. I keep WeatherRequestRevision against WeatherRequestSent so an old reply doesn't clear a newer request. I also keep LastTablesRead because aging now happens both with and without a table read.

For messages, SendATCMessage takes an optional outcome callback. If the link is null or Health().Failing, nothing is tried and the outcome gets false before returning; a late display is worse than none. Otherwise the work re-checks Failing on the link thread, queues the display and stores Process()'s result in a shared flag. The completion reports it with TDelivery::Always, so the caller hears back even when the work is skipped. Runway-closure removals move into the poll cycle. RemoveAircraft stays for the delete command but skips sending when the module isn't answering. The header comment must say this.

Elsewhere, TMessageForm switches to TLinkThread and marks unsent log lines with a "[not sent]" prefix. The tests need a fixture Poll() helper that drives the link and waits for the completion.

Tests should pin down several things. One poll still produces five batches in order. An unlinked Poll never calls `polled`. Slot updates, key mapping and aging behave as before through the asynchronous path. A second Poll while one is out only ages. A gone module only ages. A message to a failing module reports false synchronously.